The hand test screen already stops a huge gain line at the box frame, but two other figures can still spill over. After a royal flush is held through many hands, the "previous" block's gain is written at full width when the test screen is opened again. The odds column of the results table can run past the table's right line when a category is rare and the count is large. Either figure then breaks the frame and wraps onto the rows below, onto the table that closing the test screen does not repair. Every such figure should be cut at its frame.

Today only ShowGainLine protects its frame. It builds the line, works out the room left up to kBoxInnerRight, resizes the line to that room if it is longer, pads it with blanks until it reaches kGainLineEnd, and writes it. DrawPreviousBlock writes "Gain"/"Loss", then " $  ", then MoneyText(previous.gain, kMoneyWidth) straight after, with no limit. A jackpot of the size the huge-gain test uses gives a figure far wider than kMoneyWidth. ShowOdds writes Fixed2(..., 8) at the odds spot of each category whose tally is not zero. The 8 is a minimum width, not a maximum, so a category with a tiny tally against nearly a billion hands gives a twelve-character figure. That figure crosses the table's right line and wraps onto the next row.

The cause is the same in all three places: a figure wider than its field is written as is. So I want one small helper, WriteWithin(column, row, text, lastColumn), that writes only the part of the text up to and including lastColumn. ShowGainLine's own resize then becomes a call to it. I could instead clamp each formatter, giving MoneyText or Fixed2 a maximum width. But the limit depends on where the text lands, not on the number, and the previous block starts at whatever column the cursor reached. So I cut at the write, using the current column. The box's inner edge is already kBoxInnerRight. The table needs its own limit, kTableInnerRight, set to 79, the last column inside the results table's lines.

For edge cases, the helper uses std::max(0, lastColumn - column + 1) so that a start past the limit writes nothing instead of wrapping the count to a huge size_t. In ShowGainLine the order changes: I pad first and cut while writing. Padding only runs while column plus length stays below kGainLineEnd, which is 76, and kBoxInnerRight is also 76, so the padded line never needs a cut and a long line is cut exactly as before. The comment above ShowGainLine can shrink, since the explanation of the wrap moves to the helper. In DrawPreviousBlock I pass console::WhereX() and WhereY() as the start, because the money follows text already written.

Tests should pin each case down. In the large-count test I add a fours tally of 7, so (N - 7) / 7 gives twelve characters. Eleven cells from the odds column should read the first ten characters followed by the vertical line, and the next row should still start with the table's line and "S", showing nothing wrapped. The loop checking "..." for the empty categories then stops at 7. The huge-gain test should look at the screen while the test is still open. That needs a new field in the test's sight of the gain line's row, holding columns 76 and 77, so it can check that the frame holds and that the line really runs up to it. After reopening, the previous block should read "Gain $  9900" with the frame at column 77 intact. Marker cells on rows 23 and 24 should still read "ttt".